Text comparisons in the SQL layer should ignore ASCII letter case, as the catalogs' first engine did, even on files whose columns declare no collation. That covers =, <>, <, >, BETWEEN, IN, ORDER BY, GROUP BY, PARTITION BY and a top-level SELECT DISTINCT. The translation fuzz/consistency checks must keep up: they need to notice when translations differ in the new bookkeeping, and catch positions that point at the wrong place.

The translator is gaining case folding. It puts COLLATE NOCASE into statements. It also records where a top-level DISTINCT sits and where its grouping would go, so that it can become a grouping by each result column. For that, StatementText probably gains distinctPos, tailPos and folded. The check harness here compares two translations with Same. Today Same looks only at sql, literals, literalEnds, fromPos, cacheable and singleTableSelect. Two translations could then agree on those fields and still disagree on the DISTINCT positions or on whether folding happened, and no check would notice. So Same has to compare the three new fields too.

CheckTranslation already makes sure fromPos lands on the keyword FROM. I want the same guard for distinctPos. When it is set, the 8 characters starting there must fit in the text and match "DISTINCT" ignoring case. tailPos, where the grouping would be inserted before ORDER BY, LIMIT or the end, must come after distinctPos and must not run past the end of sql. A tailPos equal to the size of sql is allowed, because that means append at the end. When distinctPos is npos, tailPos goes unchecked. A test should pin these positions on statements with and without a tail, and check that a DISTINCT in a subquery leaves distinctPos unset.